A design marked as a portrait card does not print as one. On cut business-card paper the page is always landscape, and the print-shop PDF always trims the card as landscape. The portrait card therefore comes out lying on its side and not upright. A portrait card should print and export upright: on cut paper as a portrait page, and in the PDF as a portrait trim. Label sheets should stay as they are, because they are cut as the cards lie.

Today PrintLayout::orientation() returns Landscape whenever m_cutPaper is set. cards() emits rectangles m_cardWidth by m_cardHeight. CardPrinter and the print-shop PDF then draw the surface, the one-point picture, the frame and the items by offsetting each by the card's top-left. Nothing reads job.portrait, so a portrait design has no way to stand up. I'll store m_portrait and expose turned(), which is true only for portrait on cut paper. A sheet keeps its cards as they lie, and cut paper holds a single card per page, so turning there affects no neighbours. In that case orientation goes Portrait, cards() swaps the size, and fillRect's test-print height uses m_cardWidth.

I don't want to rewrite every drawing call with rotated coordinates. I'd rather add a static cardOnPage(placed, turned) that maps the card's own landscape millimetres onto the placed rectangle. It translates to the right edge and rotates 90°, which is exact because the matrix holds only 0 and 1. The drawers then set that transform, draw in own coordinates, and restore. The reach test has to become onPage.mapRect(reach) so it stays correct. The PDF keys off portrait() directly, swaps the trim size, and maps the bleed back through the inverse for the background. Tests should check pdfinfo's boxes for a portrait trim. They should also render two texts and confirm they land turned clockwise, with the card's x running down the page.